The render runner needs to tell people how many bytes something takes, for example disk space for kept strips or bundles, in a readable form such as "12 KB", "5 MB" or "1.2 GB". It also needs short, stable names for files derived from text. Today the planner keeps its own private hash that no other code can reuse.

The text header has case-blind comparison, whole-number parsing and prefix search, but nothing that formats sizes or makes names. ContinueKey in the planner builds a key string and hashes it inline with FNV-1a into 16 hex digits. New code for bundles and the render lock probably wants the same kind of name for files, so I am moving that hash into the text helpers as StableName(std::string_view). ContinueKey then calls it, and its output stays exactly the same, so continue folders that already exist still match. I keep the offset basis and prime as they are, and the comment stays honest that this is not a defence against anyone.

ByteCount takes a std::uint64_t, which is why the header needs <cstdint>. At 2^30 bytes and above it prints one decimal place of GB. Below that it rounds up to whole MB from 2^20, else whole KB. Rounding up means a few bytes show as 1 KB rather than 0, but zero bytes still prints "0 KB".

Tests should pin these cases:
- 0, 1 and 1024 bytes
- 1025 bytes, which gives 2 KB
- exactly 2^20, and 2^20+1, which gives 2 MB
- 2^30, which prints 1.0 GB
- StableName of the empty string, which is the FNV offset basis cbf29ce484222325
- a ContinueKey value that is known from before, which must not change